The folder pickers behind the "Select path to save" and "Select path" buttons always open at a default location, not at the folder already typed in the field, so the user has to browse back to it. The application also has no way to ask the user a Yes/No question. Both are wanted in the Qt build and in the headless test toolkit.

Today IToolkit::PickFolder takes only a title. TQtToolkit passes just the owner and the title to QFileDialog::getExistingDirectory, and THeadlessToolkit records the dialog with an empty InitialFolder. The caller's current path is therefore lost. OpenFile already takes an initialFolder, so I give PickFolder the same parameter rather than adding a second method. The Qt side forwards it to getExistingDirectory. I update the interface comment to say the picker opens at initialFolder when it exists; whether Qt falls back on its own for a missing path still needs a check. TForm1::Button1Click passes Edit6.Text and TfrmOptions::Button3Click passes Edit12.Text.

For the question I add a pure virtual Ask on IToolkit that returns true for Yes. The Qt version shows a QMessageBox with Yes and No, with No as the default button. Both toolkits record each question in a new Questions vector, the way they already keep Messages and Errors. The headless toolkit answers from an AskAnswers queue and returns No when the queue is empty. Tests should check that the initial folder reaches Dialogs, and that Ask returns the queued answers in order, returns false once the queue is empty, and records every question.